Saving a settings file replaces a dangling link with a plain file instead of writing where the link points. It also writes over read-only files and goes ahead on pipes or devices. Writes should follow links, leave read-only and non-regular targets untouched, and return a clear error naming what was found.

Today `platform::replace_file` returns `std::expected<void, int>`, a bare errno. In this file, `disk_write` and `disk_copy` turn that into text through `os_error`, and `disk_hide` through `platform::result_code_text`. Next to this work, `replace_file` starts returning a `FileError`, the same type `open_document` already returns. That lets a refusal say what is at the path, for example "not a regular file but a named pipe", and not just give an errno. So each caller here has to handle the new error type. `disk_write` and `disk_copy` should go through `file_error`. `disk_hide` should go through `hide_error`, and it needs a look to make sure that helper accepts a `FileError`. The desktop exit writer switches to `platform::file_error_text` in the same way. Plain errno formatting would drop the description of the node, so these callers should not keep calling `os_error`.

The tests should pin down the cases that matter. A link to a name not made yet should make the file at the target, and the link should stay. A read-only file, and a link to one, should give "Permission denied (os error 13)" and keep their contents. A fifo and a link to a character device should be refused with the descriptive text and left as they were. The device test should be skipped where `mknod` is not allowed.